The test helpers can only build discs of tracks made of whole seconds. Gapless discs, where songs of any exact frame length lie back to back, cannot be built, so tests cannot check that gapless cue sheets and track layouts come out right.

Today the shared test header has MakeDisc, which takes a list of whole seconds and returns an image whose tracks are laid out on second boundaries. The disc image is gaining a gapless mode. In that mode songs are kept to their exact length in CD frames, in songFrames, and SetGapless calls Relayout to recompute trackBytes and the totals. The cue-sheet test needs discs like this with chosen frame counts, such as one start exactly half a block in and one just below it, so I want a helper that builds one the way AddTrack would leave it.

The simplest way is to reuse MakeDisc. Each frame count is rounded up to whole seconds with kFramesPerSecond, which keeps trackSeconds consistent with what AddTrack stores. Then I overwrite songFrames and call SetGapless(1) so Relayout derives the layout. The test should then pin down several things. Track starts must round half-up to the nearest block. The lead-out must round up. Only the last track takes the padding, and the summed bytes must equal the lead-out times 2352.